Backup rows whose reasons share a title are told apart by time in their Restore buttons' accessible names. But the short date-time format drops seconds, so two backups made in the same minute get identical names. Screen-reader users cannot distinguish them. Each row's name should be unique.

Right now the accessible name of each row's restore button is built from the reason's title plus the backup's creation time. That time is converted to the model's zone and formatted in one piece with QLocale's ShortFormat. The comment says the time is what tells rows apart. In many locales, though, the short date-time format stops at the minute. Backups made in quick succession, such as several automatic ones during one session, then give "Restore X from …" names that are exactly the same.

I'll keep the date in ShortFormat, which stays compact and respects the locale. The time I'll format separately in LongFormat, which includes seconds, and the translatable string now takes three placeholders. I won't switch the whole date-time to LongFormat, because that would also spell out a long date and grow the name a lot. LongFormat time may also add a zone name, which is acceptable here. The translations for the old "%1 from %2" string will need updating. A test should create two backups seconds apart in the same minute and assert that the accessible names of their "restore" buttons differ.